Today a client can prune old slots and put a slot on trial, but it cannot install a new version into slots/ itself. The version has to be copied by hand, and a crash partway leaves a half-filled slot that looks like a real one. Please add an install call. It should take a directory, place it as a named slot, and by default put it on trial. A crash at any point must leave either nothing, a complete slot that no record names, or a complete slot on trial. Prune should also report more: sub-second ages, future mtimes, and leftovers it skipped.

Today the client API can init state, begin and confirm trials, and prune slots. `brindlecast_prune_older_than` reports each removed slot and each slot kept for its age. That age is given only in whole seconds, and there is no way to tell the caller why a slot counted as young. There is no install entry point. Whoever fills slots/<slot> does it outside the library and then calls `brindlecast_begin_trial`, so nothing orders the copy, the flush and the state save. `BRINDLECAST_ERR_EXISTS` is documented as meaning only that state.json already exists for `brindlecast_init`.

The need is crash-consistent installation. If files are written straight into slots/<slot>, a crash leaves a partial slot under its final name. Instead I copy into a hidden staging directory in slots/ that is held under flock while it is filled. I get everything onto disk: per-file barriers on macOS, one syncfs on Linux. Then, under the writers' lock, I rename the staging directory to slots/<slot> (never over anything) and flush slots/. Only after that is the state saved with the slot on trial. Each crash window then maps to one of three outcomes: a hidden unlocked leftover, a complete slot that prune removes after its grace period, or a complete slot on trial. With the move flag the staging step is skipped: the source's files are flushed where they are and the source is renamed into place, so it must be on the same file system as slots/. The no-trial flag installs the slot and records nothing.

For prune, I add a new call that takes a struct of optional callbacks rather than widening `brindlecast_prune_older_than` again. The struct carries removed, kept_young with an mtime_in_future flag, and a notice line. The old entry points keep their signatures. `brindlecast_prune_older_than` becomes a thin adapter that forwards removed and kept_young through a small context struct, and `brindlecast_prune` still goes through it. This keeps existing callers working while the new call gets the extra reports. Ages are now compared to the nanosecond, so a slot touched 40 ms ago stays young for a minimum age of 1 second. An mtime later than now is ignored in favour of ctime, and the flag says so. Notices cover a slot that a new install took while prune was deciding (put back), and leftovers that another process still holds.

Refusals must write nothing. Refused sources are: a slot name that begin_trial would refuse, a source that is not a directory, a source that is slots/ or lies inside it, a source that contains the install root, a source with no brindlecast-client, and a source holding a device, FIFO or socket. All of these return `BRINDLECAST_ERR_INVALID_ARGUMENT`. An existing slots/<slot> returns `BRINDLECAST_ERR_EXISTS`, so that comment widens to cover install. Symbolic links are copied as links and never followed. Hard links become separate files. I compare resolved paths so that "inside" checks are not fooled by the path's spelling.

Beyond the header, the C wrapper file needs the new definitions and a progress-reporting variant of install. The C++ convenience header gets an `install` with move and trial booleans mapped to the flags. Prune has to skip a staging directory whose lock is held, and check that the name still leads to that directory once it holds the lock. Install itself clears leftovers of killed installs and prunes first.

Tests should cover several things. Simulate a crash between each step and check prune's view afterwards. Every refusal case should leave slots/ unchanged. An existing slot should return EXISTS. A prune running during a fill must leave the staging directory alone. Move should rename the source and copy should leave it as it was. Progress totals should be consistent. kept_young should see the future-mtime flag, and a slot 40 ms old should stay young at a 1-second minimum.